The platform-layer headers (Platform, Bundle, UserDefaults, Workspace, process and desktop helpers) are included by bare name, as if they sit flat beside application code. That hides which code is the OS abstraction layer. Includes should name the platform layer and its grouping explicitly, consistently across the app, benches and tests.

Right now AppController pulls in Bundle.h, Platform.h and UserDefaults.h by bare filename. Those resolve only because the include path reaches straight into wherever they live, so nothing in the source tells a reader they belong to the platform layer rather than to the UI folder next door. Other includes in this file already use subdirectory paths like catalogue/, language/, panel/ and row/, so the bare platform names stand out. I am grouping the platform headers under a platform/ prefix with subfolders by concern: bundle, preferences, desktop, process, icon, files, locale and x11. Platform.h itself stays at the top of platform/.

For AppController this means switching to platform/Platform.h, platform/bundle/Bundle.h and platform/preferences/UserDefaults.h, and keeping the include block alphabetical. The same rewrite has to happen everywhere these headers are named, including the catalogue, launch, about, benches and tests, plus Platform.cpp's own includes. The build setup probably needs its include directories adjusted so the old flat paths stop resolving, which I still need to check. The test is simply that everything builds and the existing tests still pass with no behaviour change.